The strategy search's scoring entry point takes an optional starting-seed argument so that a run can begin partway through the seed sequence. That option is being dropped, so that scoring always covers seeds from the first one and the interface is simpler. The tests should match.

In WithAnOddNumberOfSeedsEverySeedCounts, the test first scores two plans over 3 seeds into scores. It then calls playStrategies a second time with 2 seeds and a trailing argument of 2, which starts at the second seed. It checks that those later waves and health vectors equal the tail of the first run. That check exists only to exercise the starting-seed parameter. Once the parameter leaves playStrategies, the seven-argument call will not compile and the comparison has nothing left to test. I could keep the parameter alive only for this test, but that keeps an option in the interface with no caller, so I remove the block.

The rest of the test still runs seeds 1 to 3 for each plan with individual SimOptions and compares them against scores. Every seed, including the odd one, is still checked, so per-seed coverage holds. I still need to update the playStrategies declaration and definition, and look for any other caller that passes the extra argument.